Rebuilding occupancy walks the whole terrain grid twice: once to free previously occupied cells, and again at the end to force every blocked cell back to occupied. That second full sweep costs time on every rebuild and makes the final state harder to follow. I want the rebuild to touch the grid only once while giving exactly the same result: blocked cells always end up occupied, including a building's centre cell when it sits on blocked terrain. The building's index on that cell is still recorded.

Right now `RebuildOccupancy` returns early without a grid. It then loops over every cell and turns `kCellOccupied` back into `kCellFree`. Next it stamps each building's footprint and marks the centre cell `kCellBuilding` with the building's index. Last, it loops over the whole grid again and sets every `Blocked` cell to `kCellOccupied`. That last sweep exists only to make blocked terrain win. Blocked status does not depend on buildings, so the sweep can fold into the first one. In that one pass, a blocked cell becomes occupied and any other occupied cell is freed. I also take a row pointer from `engine.Cell(i, 0)` and index it by `j`, which avoids the per-cell lookup.

Folding the sweep changes one outcome. Before, the closing sweep overwrote a blocked building centre from `kCellBuilding` to `kCellOccupied`. Now nothing but the overlay touch runs after the building loop. So the centre assignment itself has to check `Blocked` and choose `kCellOccupied` or `kCellBuilding`, still storing `Building` either way. I bounds-check `ci`/`cj` before reading `Blocked`. Whether those indices can ever fall outside the grid, and whether `Cell` tolerates that, still needs a look. Footprint cells are set occupied anyway, so blocked cells under a footprint come out the same. Cells of other kinds that are not blocked are untouched in both versions. I'll update the comment so the blocked-centre rule is written down.

A test should compare the new result with the old behaviour on a grid that has three things. First, blocked cells away from buildings, which must end occupied. Second, a building whose centre is blocked, which must end occupied with the right `Building` index. Third, a building on free terrain, whose centre must end `kCellBuilding`. It should also rebuild twice to check that stale occupied cells are freed.